The diary has no way to sync with a calendar server from the calendar window. Users want the File menu to offer a way to set up sync and to sync on demand. Whatever the window has just stored should also reach the server before the window closes the file, so edits made just before closing are not left behind.

Today frmCalendar builds its helpers in the constructor, some as children of the window: FileMenu and OpeningBackup are examples. Form_Load then tells OpeningBackup which path was opened. Form_Unload stores whatever is pending and marks the window unloaded. Nothing in the window talks to a calendar server. The sync-state store can set an account but has no way to drop one, so a diary that has been set up can never stop syncing. I will follow the existing pattern. A new WindowSync is created as a child in the constructor, reachable through windowSync() in the same way as fileMenu() is. It hears fileOpened(path) next to the backup, and it hears windowClosing() in Form_Unload right after Form_StorePending, while the file is still open. Putting the call there makes the last stored edits part of what goes to the server. Putting it after m_unloaded is set or after the teardown would be too late.

Other files need work as well. The header needs the member and its accessor. SyncState gets removeAccount, which clears SyncItems and SyncAccount but keeps the tables. The File menu gets "S&ync…" and "Sync &Now" after the backup item, together after one separator. The FileMenuTest should pin down that order. Tests should also cover removeAccount on a file with no tables, and check that closing the window pushes the edits stored at unload. A file that has no account should probably close without any network work, but WindowSync still needs a look for that.